The autopilot pitch set-up page spells out speed and vertical-speed unit names from its own private copies of the unit lists, and the EFIS set-up menus keep further copies. Other parts of the display hold the same names too. When one list is edited, the screens can quietly disagree. Every menu should show unit names from one shared place, so a unit reads the same everywhere.

Right now menu_ap_pitch_setup picks its speed and VSI unit strings from file-local tables kSpeedUnits and kVsiUnits. Those tables are duplicated in the EFIS set-up file, which also has its own kAltitudeUnits. The display tapes probably already carry speed and altitude unit texts, SPEED_UNIT_TEXTS and ALTITUDE_UNIT_TEXTS in display/tapes.h. So I'll include that header here and drop the local speed table. The VSI names don't exist in shared form yet, so I'm defining EFIS_VSI_UNITS once in the EFIS set-up file and referring to it from here. That declaration needs a home both files can see, and I still need to confirm where it is reachable.

The tape tables may be fixed-width char arrays rather than pointer arrays. The current menu_choice only takes pointer arrays, so I'm adding an overload for a two-dimensional char array. It returns "?" when the index is out of range, which matches the guard I'm also folding into the RPM label row.

A test should check that each page shows the same unit text for every valid speed_unit and vsi_unit. It should also check that an out-of-range setting on either table form shows "?" and never reads past the array.